When a dialog or message box opens for a window that an open modal dialog currently blocks, it attaches to that window's top-level window, which sits behind the modal dialog. It should instead belong to and open over the modal dialog, so it stays visible, reachable and correctly stacked.

OwnerWidget picks the owner in a fixed order. If a window is given, it uses that window's top-level window. Otherwise it uses the modal dialog or whichever window is active. Failing that, it uses the main window, and it returns null if none exists. The trouble is the given-window branch. When a modal dialog blocks that top-level window, a new dialog parented to it opens beneath the modal one, or opens over a window the user cannot interact with. I want that branch to first check whether a modal dialog blocks the given window's top-level window, and to return the blocking dialog if so. I'd rather not drop the given window entirely and always prefer the active modal, because a window that is not blocked should still own its own dialogs.

The header comment needs to describe the new rule, and the implementation of OwnerWidget has to change with it. Nested modals are an edge case: the check probably has to reach the topmost dialog that blocks the window. A test should open a modal dialog over a window, then request an owner for that window and expect the modal dialog back. It should also confirm that an unblocked window still yields its own top-level window.